The structure budget charges the model's lists as counted objects, not by the heap blocks they actually hold. The shape-text test still expects the old figure: one paragraph plus three runs, where growth spare is counted as if it were a run. The test should expect what is really held once parsing finishes. Then the test checks real memory use, not a rough estimate.

The test parses one paragraph of two runs, one of them 10000 characters long, and expects the budget to have spent sizeof(Paragraph) plus three TextRuns. The three comes from charging each list buffer whole as it grows: room for one run, then room for two. Elsewhere the parser is moving to charge each list by the heap block it holds. It uses array_bytes and make_room, and when a list moves to a bigger block, the old block is returned to the budget. Under that rule, what remains at the end is the runs' block of two and the paragraphs' block of one. So the expected cost becomes array_bytes<Paragraph>(1) + array_bytes<TextRun>(2).

I keep the expected value in terms of array_bytes rather than a hand-computed size. The test then follows whatever rounding that function applies to the block. The test still has to show that text length is not charged, so the long run stays. The comment needs rewriting to describe blocks held, not the buffers it used to count.